When a file is opened, the highlighter is chosen only from each highlighter's built-in file filter. Users who set a different file filter for a highlighter in the configuration see that setting ignored. The choice of highlighter by file name should follow the configured filter instead.

Today HighlighterForFileName builds an escaped pattern from the file name's extensions. It walks TextLanguages() in menu order and matches that pattern against each language's built-in Filter. The configuration never comes into it, so an override like "Pages (*.ozra)|*.ozra" for html has no effect. I'll add a ConfigFile parameter that defaults to an empty ConfigFile(), so existing callers and the tests that pass no configuration keep the built-in behaviour. For each language I'll build a HighlighterStyle from its DisplayName() and built-in filter, and let config.ApplyHighlighter replace the filter when one is configured. That reuses the path the styles already use, rather than parsing filter entries a second time.

EditorWindow::SetHighlighter has to pass configuration_.File in the empty-name case. The test should pin this down: "main.ozra" picks Pascal with no configuration, and HTML once the config gives html that filter. That also shows a configured filter can win over the current highlighter passed in.